Tests that need a dialog answered each install their own answerer by hand, record the request in a local vector, and restore the previous answerer at the end. The restore runs only if control reaches it. A failing assertion or an early return leaves a stale hook for the following tests. We want one shared, scoped way to answer and record dialogs, used in every test.

In the flash-list test, the code installs a lambda with SetDialogAnswerer. The lambda pushes each TDialogRequest into `asked` and sets ModalResult to 1. The old answerer is restored only after the inner block that constructs the extra TIcFlashTimer. The settings, colour-dialog and value-list tests each have their own variant of this: Boxes, TColorAnswers, and a counting lambda. Every variant differs slightly, and the ones that restore by hand leak the hook if they do not reach the restore. I am moving all of them onto the shared DialogAnswers helper in tests/support. I construct it with mrOk and bind `asked` to answers.Asked() by const reference, so the existing assertions read the same.

Because the helper restores the previous answerer when it goes out of scope, I drop the manual SetDialogAnswerer(old) call. The hook now lives until the end of the test instead of ending just before the final assertions. That is harmless because no dialog is expected after the inner block. The DialogHook include goes away and the helper header replaces it. The test must still require exactly one request with the caption "Error Message".